The monitor recovery tests kill a running component with SIGSEGV to simulate a crash. When the components are built with sanitizers, the sanitizer intercepts SIGSEGV and the process exits normally, so the monitor never sees a signal death and the tests fail or test the wrong thing. The tests should produce a real signal termination in both sanitizer and regular builds.

The tests send SIGSEGV to a component: to the first scanner pid in the restart test, and to the scanner in the give-up test. The restart test then expects the monitor to restart scanner, keep notifier running, log "component \"scanner\" terminated by signal 11", and send two mails. Under a sanitizer runtime a SIGSEGV is caught by its handler, which reports and exits with a status. The component then ends by exit rather than by signal, so the expected log line never appears. I need a signal that sanitizers leave at its default action.

In the first test I'll use SIGQUIT. It still kills the process by signal, and it keeps a visible signal number to check, so the log assertion becomes "terminated by signal 3". I'll add a short comment explaining why it is not SIGSEGV. In the give-up test the signal number is never checked. There only a failure matters, followed by "cannot recovery component scanner" and the application being stopped. SIGKILL cannot be caught, so it is the most robust choice there. The restart, notifier-untouched and mail-count checks stay the same. I should probably check whether other tests or the sanitizer options also rely on SIGSEGV.